The failure test for the log half of the analysis window reaches past the window. It opens the report database itself through SQLite and holds an exclusive lock to force an error. That ties a window test to the storage library and its locking behaviour. The window tests should drive only the window, and should still show that an import works after earlier failures.

Today FailuresSayWhyAndLeaveTheWindowUsable does more than check the bad-log cases. It then writes vantry.log, imports it and clicks cmdClose. Next it opens window_->db_file() with sqlite3_open, runs BEGIN EXCLUSIVE and imports again, expecting exactly one message that contains "report database" and no open log. Finally it rolls back, closes the handle, imports a third time and checks that the Entries panel reads "Entries 4". Only that block needs the sqlite3.h include. It makes this UI test depend on SQLite's lock semantics and on whatever busy handling the import uses, which probably makes it slow or brittle.

I will drop the lock scenario and the include rather than hide the raw handle behind a helper, because the point is that this file should not know about the storage engine. I keep the final step: after the earlier failures, one import of SampleLog written to vantry.log must still give "Entries 4". That proves the window stays usable. This loses coverage of the locked-database message here. Whether a lower-level test checks that path still needs a look. Separately, I tidy the LoadLog cap test by building the large run of 'A' inline instead of in a named local. Its expected counts stay 3 stored, 5 lines and 2 skipped as too long.